We need a new "turn" setting in sdata. It should be a number, default 0, and sweeps should be able to vary it frame to frame. The table's window has fixed lines and cannot take another row. So "turn", like "curves", has to live outside the window. It should still be settable from the command line, data files, pictures' kept data and sweeps. The table header's count must stay correct for the window.

Today every ItemSpec in item_specs is one record of its table, and the window shows them all. default_table writes the header count as items.size(), so that count covers every item. I want to add "turn": a sweepable number, default 0, not on the page. Adding it the plain way would grow the count past the window's fixed lines. "curves" is already in that spot. It is set elsewhere, but the window presumably has no line for it.

I'll add an in_window field to ItemSpec, defaulting to true, so the existing entries don't change. I'll mark "curves" and "turn" false. default_table then counts only the in-window items for the header and still emits every record after it, with the non-window ones last. That ordering matters, so "turn" sits after "curves" at the end of sdata. A separate table for off-window items would break the "items are records 1, 2, ..." rule that record_number relies on.

I still need to check the window code and the readers that trust the header count, so that trailing records aren't rejected. Tests should pin down that the sdata header counts two fewer than its records, that "turn" defaults to 0, that "turn" can be swept, and that its record number comes after "curves".